The id index the PNML resolver builds to look up ids allocates all of its storage, and the results of its lookups, from the default heap. The rest of the resolver's large lists now take memory from a caller-supplied resource backed by huge pages. The index should do the same so that reading big nets doesn't pay for many small-page faults.

Today `IdIndex` takes a plain `std::vector<NamedEntry>` and keeps both `named_` and its sorted `records_` in ordinary vectors. `find_all` builds its `queries`, `candidates` and the returned `found` vector on the global heap too. For a large net these are big, short-lived arrays. The references and arcs already come from a monotonic buffer over `huge_page_resource()`, where they were split out to avoid slow 4 KiB page faults, so the index is the odd one out. I want the constructor to take a `std::pmr::vector<NamedEntry>` and a `std::pmr::memory_resource*`, and to store that pointer in `memory_`. The member vectors and every scratch and result vector in `find_all` then draw from it.

The alternative is a template allocator parameter. Polymorphic resources are simpler here and match how the other net parts already allocate. Since `named_` is moved in with `memory` given explicitly, a vector from a different resource gets copied rather than stolen. That stays correct, just slower. The comment has to say that the resource must outlive the index and the vectors `find_all` returns. The resolver has to pass its own resource and build `named_entries()` in it. Callers that spelled out the return type of `find_all` need updating or can use `auto`. A test should check that the duplicate detection and `find_all` results are unchanged, including for a repeated id, and probably that allocations really come from the given resource.